The serial port source does not follow the project's formatting style. Short function bodies such as `Failure` and the `SerialPort` destructor sit on one line with their signatures. The `case` labels in `StandardSpeed` and `PortErrorText` put the `return` on the same line as the label. Other sources are being brought to the formatter's current output, and this file should match, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. Behaviour must not change at all: the same baud mappings, the same error texts, the same destructor.

Today this file keeps several bodies on one line. `Failure(int err)` returns `{ErrorFromErrno(err), err}` beside its signature, and `SerialPort::~SerialPort` calls `Close()` the same way. `StandardSpeed` maps each supported baud from 50 to 230400 to its `B` constant and falls back to `B0`, with every `return` next to its `case`. `PortErrorText` maps each `PortError` to a short message and returns "unknown error" after the switch. None of this is wrong in behaviour. It is simply not what the formatter produces under the style the other sources are moving to. That style puts short function bodies on their own lines and moves case bodies below their labels.

So the work here is layout only. I open each one-line function into a braced body with the statement on its own line. I put each `return` in both switches on the line after its `case`. I keep every value, every string, the order of the cases and the trailing "unknown error" return exactly as they are. I could hand-tune the layout, for example keeping the switch compact because it reads like a table. But that would only be undone the next time the formatter runs, and it would leave this file different from its neighbours. Letting the formatter's output stand is the point. Since nothing in the logic moves, the switches stay exhaustive in the same way and the move constructor is untouched.

The sibling sources get the same treatment: rewrapped long initializers, realigned trailing comments, split one-line helpers. These should go in together so the tree formats cleanly as a whole. The simulator's functional change is separate work, and I keep it out of my reasoning about this file. No new test is needed. The existing tests for the port and the speed table should still pass, and the one useful check is that running the formatter over this file afterwards produces no further changes.